The replay command keeps its track, race session and demo session in file-scope globals. That was done only because they are too large to put on the stack. The result is that every run of the command shares one hidden set of state. A second call in the same process starts from whatever the last call left behind, and the command cannot be reasoned about or tested in isolation. The race and join commands are moving away from globals in the same way. Each replay run should own its track, race and demo for its whole duration, and they should still be kept off the stack.

Today sim_replay works directly on g_track, g_race and g_demo. It probes the demo file for its track name and closes the probe. It then loads g_track, points g_race at it, and initialises and attaches g_demo. From there it sets the race up from the demo, steps until the demo finishes or the tick cap is hit, and prints. At the end it frees the demo, the race and the track. The comments beside g_track and g_race explain their only purpose: they are big, so they are kept out of the stack. Nothing else relies on them being global, so their lifetime can become one call of the command.

I will group the three into a ReplayRun struct and allocate it once per call, after the probe, through a std::unique_ptr. That way the memory is released on every return path, including the early return when sim_load_track fails. The simpler option of plain locals would reintroduce exactly the stack pressure the globals were avoiding. A static local would just be the global again under another name. I take references r and d to the race and demo so the body stays readable. The explicit demo_session_free, race_free and track_free calls remain. The unique_ptr only frees the struct's memory, not the resources those calls release. On the load-failure path the track free is skipped, as it already is now.

The new ReplayRun() value-initialises the struct, and that probably matches the zeroed state the globals used to start in; I should confirm the member types are fine with that. A test should run replay twice in one process on the same demo file and check that the output and exit code come out identical. It should also check that a demo reaching the time cap still returns 2 and prints the cap message.